Production ignores beat sync. When a user picks music-beat synchronization, the finished video should change templates on beats of the music, and picture and text effects should start on beats. Today the composer plays each template at its own speed and runs the effect clock in plain whole seconds. Production then drifts from what the preview shows.

Right now FrameComposer::loadTemplateAt loads the row and lets the template play at its own length. stepEffects derives its clock from frameSeconds(m_composed), which is plain seconds. The plan side now fits templates to beats and hands the composer two new setup fields. playedFrames gives the frames each position should span, with 0 or missing meaning the template's own speed. effectSecondStarts gives the frame each effect second begins at, and is empty outside beat sync. The composer has to honour both, the same way the preview does through setPlayedFrames and its beat-aware effect clock.

In loadTemplateAt I bounds-check p against playedFrames and only override when the value is positive, so template and music sync stay untouched. In stepEffects I switch to beatEffectSecond from BeatFit.h when the starts table is non-empty. That keeps preview and production counting seconds the same way instead of duplicating the logic. A test should check that a fitted position plays its fitted frame count, that unfitted or out-of-range positions keep their native length, and that effect clock text matches the preview for the same beats.